Whenever the geoid tool run fails (timeout, crash, error exit code, or missing OUTPUT.USR), the message should include the tool's own reason. Right now each failure branch attaches that reason itself, which is noisy and easy to forget on a new branch.

In `GeoidToolRun::Run`, four of the five refusal paths pass `WithToolReason(cause, result)` into `Refuse`. These are the timeout, the negative exit code, the positive exit code, and the missing `kOutputUsr`. The "kann nicht gestartet werden" path builds its cause from `result.failure` alone. `Refuse` then wraps the cause in "Das Geoidprogramm '…' … ! Abbruch!". So composing the tool's reason is the caller's job, repeated in every branch.

I will give `Refuse` an optional `const ProcessResult& ran = {}` and apply `WithToolReason(cause, ran)` inside it. The callers then just pass `result` next to a plain cause. That means the header has to see `ProcessResult`, so I include "base/services.h", which is probably where it is declared. The not-started path passes no result and gets a default-constructed one. I still need to confirm that `WithToolReason` adds nothing for an empty `ProcessResult`. Otherwise that message would gain stray text.

Tests should check two things. First, the timeout, crash, exit-code and no-output messages still carry the tool's reason as before. Second, the not-started message stays exactly as it is today.